Regions can be mapped from caller coordinates into a bitmap's pixels, but nothing maps a region record back out into the caller's coordinates of a transform. Rectangles can already go that way. The outbound path needs the perspective change undone, then the scale, then the offset. For some orientations the vertical scaling must truncate rather than round up, or region edges land one row off from the matching rectangles. This mismatch matters because region and rectangle results must agree.

Right now the scaler has one fixed rounding rule. Up() computes (v * num + den - 1) / den for every coordinate and clamps the result to the int32 range. RgnScale feeds both axes through it, and the inbound transform relies on that upward rounding. The outbound mapping is different. It goes perspective, then scale, then offset, and it needs vertical coordinates truncated, (v * num) / den, in most orientation cases. It keeps upward rounding only when the target orientation is 4, or when it is 1 and the bitmap's orientation is 6. So the vertical rounding has to be selectable per call.

I'll put a RoundUp field on Ratio that defaults to true, and use it in Up() to choose between the den - 1 bias and zero. RgnScale stays a thin wrapper that passes true, so inbound callers behave exactly as before. The new RgnScaleRounded takes verticalUp, sets it only on the y ratio, and leaves x rounding up. I'd rather not add a second scaling routine, because the overflow guard and row rebuilding would then be duplicated. GuardOverflow only halves Num and Den, so the flag carries through it. Negative coordinates still truncate toward zero, as the header comment states.

Tests should compare RgnMapOutbound against RgnMapRectOut for matching rectangles in each orientation pair. They should also check that RgnScale's results are unchanged.